Running kavlo with --help or -h today counts as an unknown argument. It prints the usage on stderr and exits with 2, as if it were a mistake. Asking for help should print the usage on stdout and exit 0, and touch nothing, so scripts and users can read it normally. Misuse should stay an error.

Today main checks platform::FirstUnknownCompanionArgument and, for anything other than the companion options, writes the usage with fprintf to stderr and returns 2. "--help" falls into that path, so a plain request for help looks like a failure. I want a check that comes before that one and before SetUpCompanionProgram. A help word goes to stdout with exit 0, and nothing is set up. The same need exists in dunmere and the other companion tools, so the check belongs in the shared platform layer as AsksForUsage, not as an ad hoc strcmp loop.

The check must skip the values of "--root DIR" and "--clock-speed N", so that a root folder named "-h" is not taken as a help request. The usage text is now printed in two places, so I hoist it into one constant. Tests should pin down that --help and -h print to stdout with exit 0, that an unknown argument still gives stderr and 2, and that "--root -h" is not a help request.